When the COM port refuses the switch to 115200 during a DSP download, the download window shows "ComPort  Error !!" and only afterwards sends the address-set broadcast. The camera therefore hears nothing more until the technician clicks OK, and the line sits idle while the box is open. The broadcasts should already have gone out by the time that box appears: the camera should have received the start command and all six broadcasts, and nothing further should be sent once the box is closed. The click should then end with the "Download Error !!" box and the state back at "Ready".

As I read the failure path for a refused 115200, the window shows "ComPort  Error !!" first and sends the address-set broadcast only afterwards. Because the box is modal for the worker, the broadcast then waits on the technician's OK. No camera answers those broadcasts at the rate the line kept, so delaying them gains nothing. It only leaves the camera without its broadcasts for as long as someone takes to click. The fix is to move the broadcast ahead of the box in the window's download routine. I'm not adding a separate broadcast step after the box, because that would keep the wait I'm trying to remove. Once the box closes, nothing further should go to the camera, and the click should then report "Download Error !!" and put Processing_States back to "Ready".

The test needs a camera_sim::InProcessPort whose DeviceFaults refuse 115200, installed as port 1, plus a DSP image on the path. A gui::BoxCloser acts as the technician. The key step is taking a snapshot of ToCamera() at the moment the "ComPort  Error !!" box is open. Checking the bytes only at the end would pass whichever order the code used. I guard the snapshot with a std::optional so only the first sighting is recorded, and I assert it has a value so a missing box fails with a clear message instead of comparing garbage.

The expected bytes are the start command 0x81 0x01 0x04 0x75 0xBB 0xCC 0xDD 0xFF followed by six copies of 0x88 0x30 0x01 0xFF. I compare them twice: once against the snapshot taken while the box was open, and once against the final ToCamera(), which proves nothing was sent after the box closed. I also pin the box texts in order, so a reordering can't hide a missing or extra box. A Watchdog of 30s around do_callback keeps a hang from stalling the suite.